Several UI tests make the database refuse an insert or update through a site-specific exception plus trigger. Each test builds this by hand, in slightly different ways, with raw DDL and its own connection. The setup should be written once, so every such test states only its rule and stays short.

In this test, ADatabaseErrorWhileAddingIsShownAndTheFormGoesOn opens a second connection with connectAgain. It creates the LESION_REFUSEE exception in one transaction and commits it. It then restarts the transaction, creates the REFUS_LESION BEFORE INSERT trigger on CARCASSE_LESIONS conditioned on NEW.LESI_CODE = 'VAR', commits, and resets the connection. The incidents, lesions and data-module tests repeat the same pattern in their own spellings, some through a local executer helper and one by putting the exception into codesSql. I'll call the shared test::creerRefus with named fields: exception, declencheur, table, condition and message. The moment defaults to BEFORE INSERT, which suits this test.

The exception still has to be committed before the trigger that raises it is created. The helper should keep that ordering and its own connection. The names and the message text stay exactly as they are. The test body after ouvrir() stays untouched, so it still checks that refusing 'Peau Varon' shows the error and the form goes on.